The DER encoding and decoding of AES ciphertexts (a SEQUENCE of three OCTET STRINGs for IV, Ciphertext and Tag) lives inside the AES source file and header. That mixes ASN.1 handling into the cipher code and leaves it unusable by anything that is not AES. I want the DER form to live on its own as a separate piece of the crypto module. AES encryption and decryption should keep producing and accepting exactly the same bytes, and return the same results and error messages, as today. The AES header should point readers to where the format is defined.

Right now the AES source holds two unrelated jobs. One is the cipher work: CBC and GCM sealing and opening through EVP. The other is a small DER codec. The codec covers marshalCiphertext, which sizes and writes the SEQUENCE with ASN1_object_size and ASN1_put_object. It also covers unmarshalCiphertext and the anonymous-namespace helpers decodeFields, readElement and derHeaderLength. Together these parse the SEQUENCE with ASN1_get_object and hold it to DER: definite lengths only, minimal length form, and primitive OCTET STRINGs. The header declares aesCiphertext and the two marshal functions next to AESKey, and the codec has its own family of "asn1: ..." error texts and identifier constants.

I want to move all of that into a dedicated DER module, crypto/der.h plus its implementation, and have AES consume it. DecryptWithOpts currently calls decodeFields to get views into the input without copying, and gcmOpen takes a FieldViews. The module needs to expose that zero-copy view form, not just the owning struct, or decryption starts copying for nothing. So the moved code provides a CiphertextViews struct and a decodeCiphertext function that returns it. gcmOpen and DecryptWithOpts switch to those names and keep the logic they already have. The old FieldViews was the IV, Ciphertext and Tag ByteViews, and CiphertextViews should carry the same members so the field accesses in gcmOpen and the CBC path compile unchanged.

An alternative would be to leave decodeFields where it is and only move the public marshal and unmarshal pair. But then the DER rules would exist in two places, or the new module would re-parse through owning copies. Moving the whole parser keeps one definition of what valid DER means. Once it is gone, the AES file no longer needs openssl/asn1.h, climits or cstring. I can drop those includes, along with the kDer* texts and the identifier bytes, which should travel with the code word for word.

The behaviour must be unchanged, because existing ciphertexts and callers that match on error text depend on it. The messages must keep their exact texts, because DecryptWithOpts wraps the decoder's message through failWith(kDecryptFails, ...). The cases to carry over unchanged are:
- empty input;
- a constructed OCTET STRING (0x24), with its own message;
- a truncated element, where ERR_clear_error must still run on the 0x80 flag;
- indefinite length;
- a non-minimal header, checked by comparing the consumed header length with derHeaderLength;
- fewer than three elements;
- trailing elements or trailing bytes, which are still ignored.

On the encode side, the INT_MAX guards and the "too long" failure move too.

The header changes as well. aesCiphertext and the two declarations leave it, the header includes crypto/der.h so existing users of those names still compile through it, and the format comment gains a pointer to crypto/der.h. I should check other callers of marshalCiphertext or unmarshalCiphertext, probably tests, and confirm the names they use still resolve after the move. If the module places them in another namespace, callers need updating. The lowercase aesCiphertext name may deserve a neutral rename in the new module, which would ripple to those callers.

Tests should pin byte-for-byte round trips: encrypt with defaults, then decrypt, and also take a known DER vector through decode and encode. The codec should get direct tests in its new home, covering each rejection case above with its exact message. Short-form and long-form length boundaries at 127 and 128 bytes need coverage, as do empty OCTET STRINGs, since CBC's empty Tag exercises both the memcpy skip and the zero-length parse. Another test should confirm that decryption through AESKey still reports the "asn1:" messages inside its wrapper.